Today, when a click handler in the window fails with an exception that no request routine expects, such as a transport that throws mid-request, the error does not end up anywhere the user can see it. It should be reported in the debug label of the warning band, naming the handler and giving the message, with the band made visible. The window must stay usable, so the next click works normally.

Handlers such as JvXPBtnActualizeClick run requests through the transport, and the request routines probably catch only the failures they anticipate. A std::runtime_error thrown from inside a request probably climbs back through the Qt signal dispatch, where an exception leaving a slot can end the process or leave the window in a broken state. I want one guard at the point where handlers are wired to their signals, not a try/catch inside every handler. That wrapper catches what is thrown, writes "Erreur dans <handler name> : <message>" into LbDebugInfo0, and shows PanelWarning. For that it needs each handler's name, so the wiring probably has to carry it. The wiring code and the transport hook both still need a look.

The test uses the transport1 duringRequest hook to throw "connexion perdue" when JvXPBtnActualize is clicked. It checks the exact label text and that PanelWarning is no longer hidden. It then clears the hook and clicks again, checking that the label no longer holds the error text. That shows the handler still runs after a failure and the guard does not stay stuck in an error state.